Checking whether a turned shape's box is visible is slower than it needs to be. Each visibility test turns all four corners of the box and then takes their bounds, and every turned point pays a non-inline call for flooring. This runs per shape, per frame. I want the visibility bounds computed more cheaply, and they must stay exactly the bounds of the four corners as the single-point rotation turns them, including at the int limits and at every angle.

Today the header only declares FloorToPixel, and its body lives in the projection's source file, so every projected or turned point costs two out-of-line calls. The per-point Rotated helper there saturates both differences and both sums through int64 every time. IsVisible in the map layer calls RotatePoints on the four screenCorners and then BoundsOfPoints. I will move FloorToPixel into the header as an inline function and split out the plain truncate-and-step-down floor as FloorInIntRange. A fast path can then call FloorInIntRange directly once it knows the value fits in an int.

For the box I will add TurnedBounds(left, top, right, bottom, cx, cy). Each turned coordinate is monotone in x and in y: it is a linear form followed by a floor, so the saturating wrappers keep it monotone. The signs of cosA and sinA therefore pick which corner gives each bound. Only four coordinates need computing, not eight, and none are thrown away. When the point and the centre lie within 2^29 of the origin, nothing saturates: a difference stays below 2^30, a turned one below 1.5·2^30, and the sum below 2^31. A template flag can drop the int64 work in that case. IsVisible will pass the north-west and south-east corners, and it is probably worth checking that screenCorners really keeps that order.

A test should compare RotatePoints and TurnedBounds against RotatePoint one point at a time, and against the min and max of the four corners. It should cover several angles, including the quarter turns, a negative angle and uneven ones, plus random coordinates mixed with the int limits and the values at ±2^29.